The project file's text format (serialize and deserialize, plus the ReadOutcome it returns) lives in the same class as the file handling. That class also deals with paths, dialogs, "LastProject", the autosave counter and the saved flags. Code that only needs to turn a Project into bytes and back, such as the command-line load and save helpers and many tests, still has to depend on all of that. The format should be reachable on its own, with its documentation next to it, so the two concerns can be read and changed separately. Its behaviour must not change.

Right now ProjectFile holds two things. One is the bookkeeping around a project on disk: bProjectSaved, bSkipDomainChange, the "LastProject" setting, the autosave counter, and the PathChooser-driven commands. The other is the line format itself, as two static members. serialize(project, leaveOutIndex) writes the bytes, and deserialize(project, bytes) reads them and returns a ReadOutcome with complete, failedLine and anyLine. The long comment in the header describing the Windows-1252, CR LF, "|"-separated records also sits in ProjectFile. So anyone who wants only the text format includes the whole file class. The CLI's loadProjectFile and saveProjectFile and several test files are examples.

I will move the format into its own unit, ProjectFormat, keeping serialize, deserialize and ReadOutcome with the same signatures and behaviour. ProjectFile's header will include model/ProjectFormat.h. That way ReadOutcome stays visible to existing ProjectFile users, and the file-handling code can call the format without new includes. The big format comment moves along with the code, and ProjectFile's comment shrinks to a pointer saying the file's text is ProjectFormat's. The section heading "The format, on any Project" becomes "On any Project". clearProject stays in ProjectFile, because it is the New step on the containers rather than part of the text format. So callers that reset a project before reading still call ProjectFile::clearProject and then ProjectFormat::deserialize.

I considered leaving forwarding statics on ProjectFile so callers need not change. I won't. Two names for the same thing would hide which dependency a caller really has, and the aim is to let format-only code stop naming ProjectFile. I will rename every call site instead. In the format tests, the link-notes test, the CLI import test, the CLI run test and the CLI load/save helpers, ProjectFile::serialize becomes ProjectFormat::serialize and ProjectFile::deserialize becomes ProjectFormat::deserialize. Files that used ProjectFile only for the format can switch their include to model/ProjectFormat.h. Files that still call clearProject keep the ProjectFile include. Internally, ProjectFile's save, autosave and quick-save paths probably call serialize with leaveOutIndex, and those need a look so they use the new name too.

The behaviour has to stay byte-for-byte identical. That covers the trailing "\r\n\r\n" and the absence of bare "\n\n". It covers the escaping of "|" as "%7C" in addresses, "¦" in texts and "&#124;" in the page-builder HTML. It covers POSTSINGLE being written only when there is a URL; with the "http://" default left by New, it is written. On the reading side: five-field results, LF or lone CR line ends, and skipping empty and single-blank lines. Reading stops at the first unreadable line and reports failedLine. Line breaks inside values must not open a new record.

Nothing in the logic should move except its home, so the existing tests are the check. The fixture read must compare equal to the built sample. The round-trip test must show that serialize, then deserialize, then serialize gives the same bytes. The pipe-escaping test must keep its exact expected line. The test for a project without Main Sites must start with "HTML01:". The truncated-input table must keep its failedLine values. The link-notes test must still write RESULT lines without a trailing notes field when notes are empty, and must keep the notes across a round trip.

I only need to update these tests to call ProjectFormat and leave their expectations exactly as they are. If any of them fails after the move, something other than the location changed, and that is the thing to look for. Build files will probably need the new source and header added, and I'll check that nothing else in the project still names ProjectFile::serialize or ProjectFile::deserialize.